Reading Codex session logs is slower than it should be. Almost every line in those logs is conversation text or some event other than a token count. Even so, the reader scans each whole line looking for the token-count event, and when a line does qualify it allocates a fresh JSON document on the heap for it. Logs can be large, so this adds up. I want the reader to dismiss irrelevant lines much faster and to parse the relevant ones more cheaply. The results must stay the same, including rejecting malformed lines and invalid UTF-8.

Today parseCodexLogLine trims the line and checks that it is braced. It then calls memmem over the whole object to look for "token_count", and returns nothing if it is absent. Otherwise it builds a default rapidjson::Document and parses with encoding validation and the iterative flag. The memmem call touches every byte of every line, and lines are mostly long conversation text. That makes the filter the reader's hot loop. Every surviving line also pays for a default document, which probably goes to the heap for both its value pool and its parse stack.

I see two ways to cut the filtering cost. The first is to decide from the start of the line, when I can. Codex writes lines as {"timestamp":"…","type":"…","payload":{"type":"…". If the top-level type is not event_msg, or the payload type is not token_count, the line is settled after a few dozen bytes, however long it is. I only want to trust that exact layout. If a prefix does not match, or a string holds a backslash escape, the check says "not settled" and the line falls through to the general path. That avoids misjudging an escaped or reordered line. The second is to replace memmem. An underscore is rare in prose, so a memchr for '_' followed by a comparison of the surrounding bytes against "token_count" should beat a general substring search. I keep it as a fallback behind the layout check rather than dropping it. Lines in other layouts still need it.

The index arithmetic in the underscore search needs care. The search starts at offset `before`, the position of '_' inside the word, so `position - before` never underflows. The memchr length is `text.size() - position - after + 1`. That stops an underscore from being found where the word could not fit before the end. The loop condition `position + after <= text.size()` keeps that length positive. After a miss I step one past the underscore. A line shorter than the word returns false straight away.

For parsing, I want the allocators on the stack. I use a Document type whose stack allocator is also a MemoryPoolAllocator. I give the value pool a 16 KiB buffer and the parse stack a 4 KiB buffer, so a typical event never touches the heap and a bigger line spills over. The pool keeps its own header inside the user buffer. The initial stack capacity therefore has to be smaller than the buffer, and I ask for half. I considered in-situ parsing to avoid copying strings. In this RapidJSON version it would skip encoding validation, and the kept texts must be valid UTF-8 for the snapshot, so I keep Parse with kParseValidateEncodingFlag. parseDocument has to take the new Document type, since rapidjson::Document no longer matches.

The order of rejection matters. The braces check still runs first, so malformed lines are still reported as malformed. The fast checks only return "nothing" for lines that are really other kinds. A line that the layout check calls another kind, but that is also invalid JSON, used to be reported as malformed only if it mentioned token_count. Now it may be skipped silently. That seems acceptable for lines that are not token counts, but I should confirm that no caller counts those.

Tests should cover several cases. Lines in the standard layout with other types, and event_msg lines with other payload types, should give nothing. A token_count line in a different key order, or with an escaped timestamp, should still parse. Text should be detected when "token_count" sits at the very start or end, or comes after decoy underscores. Short lines should be handled. A line larger than the stack buffers should still parse, and invalid UTF-8 inside a token_count line should still be rejected.